The server-base test for a held plain read or close's release is meant to show that a plain read outside any transaction is cut once the server has said nothing for a screen's bound, and reported as a lost connection. Today it holds that read with a table lock taken by another session. That is a lock wait, not a stalled server, so the test does not check the case it names. The read should be held the way a stalled server machine would hold it. The close's release case and every bound and message should stay as they are.

Today the test fills the base, checks that there is one holder, and walks two rows. Each row names a table and a lock mode that another session holds through LockHeldElsewhere, for a number of seconds past the row's upper bound. The first row takes ACCESS EXCLUSIVE on config, so LoadConfig's plain read queues behind it. It expects the lost-connection text within about the server-silence bound. The second row takes EXCLUSIVE on lock_holder, so CloseBase's removal of the holder's row waits. It expects the release-not-known text within about the stop-cut bound. After the work, the lock is let go and the times are checked.

The problem is the first row. A statement queued behind another session's lock is a server busy on our behalf, not a server that has gone quiet. The backend is alive and its process runs. What the program's silence cut is meant for is a server that stalls, as when its machine stops serving the session. Whether the lock wait trips the silence cut, or some other bound such as a lock timeout the program may set, probably depends on settings I should check rather than assume. Either way it pins down the wrong cause. The close's release row is really about a lock wait, so a held lock stays the right model there.

So I want a second way to hold work. For the read, I ask the thread's own connection for pg_backend_pid() and send that process SIGSTOP. It must be the same connection LoadConfig will use, which is why I go through db::Connection::forThread(locator). The process must always be continued, even if the test fails midway. A small RAII type, SessionStopped, starts a thread that waits on a condition variable until either letGo() is called or the given seconds run out, then sends SIGCONT. letGo() sets a done flag under the mutex, notifies, and joins if the thread is joinable, so a second call is harmless. The destructor calls it too. If the pid query returns nothing, pid_ stays 0 and no signal is sent. The read then simply would not be held, and the timing check would fail loudly rather than hang. This needs the server on the same machine and a user allowed to signal its processes. That holds for the local test server, as far as I know, but it still needs a look.

The row struct drops its table and mode fields for a hold function. It takes the seconds and returns a closure that lets the work go. The read's hold makes a SessionStopped and the release's hold makes a LockHeldElsewhere. Both types are non-copyable and std::function needs a copyable callable, so each is owned by a shared_ptr captured in the returned closure. The loop calls hold with the same toMs/1000 + 8 seconds as before, times the work, then calls the returned letGo. I need to add the includes for condition_variable and signal.h.

The test's comment and name should say what it now tests. The server holds the read and says nothing. The release waits on a lock held on the holder's table. Neither waits for the server to go on. I'll rename the test to AHeldReadOrReleaseOfTheClosesLockIsCutWithinItsBound.

What the test keeps pinning down is the same for both rows. It checks the exact text said and an elapsed time at least the bound minus 100 ms and below the row's upper bound. The upper bound is well before the hold would end by itself, so a wait without the cut fails on time. It also keeps checking that the holder's row goes once the lock is let go.